Parameterized test cases across the suite show up under bare numeric suffixes such as /0, /1, /2. When one fails in the runner output or in CI, you cannot tell which position, move, code or message it was without counting through the value list by hand. Each instantiated case should get a stable, readable name that still keeps its index. That makes failures quick to place and individual cases easy to filter.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass only the generator. One is over StandingCheckCase values, each with a SFEN and a drop move such as "G*3b". The other is over plain SFEN strings for the two-king set-ups. GoogleTest therefore names each case by index only. I plan to give each a name-generator lambda as the fourth argument, calling a shared test::case_name helper with info.index and a list of label parts. The helper is probably meant to sanitize the parts into identifier-safe text. The same approach goes into the other test files so naming stays uniform. Keeping the index in the name matters because several cases can share a label. This file's second suite is the clearest example: every entry is just "position".

I am choosing labels over the raw SFEN because SFEN text is long and full of '/', '+' and '*', which GoogleTest rejects in names. For the standing-check cases I label by "move" plus info.param.move. Moves like "P*1a" contain '*', so I still need to confirm that case_name maps such characters to something valid and never yields duplicate names. A good check is that the suite still registers and every case runs, since invalid or duplicate names make GoogleTest reject the instantiation.